The ink-loss check behind our content-box scoring disagrees with what the trimming program actually sees. It judges a colour pixel by its darkest channel, while the program's analysis image uses the plain mean of blue, green and red. Colour marks therefore count as ink the program cannot see. Small lone dots such as dust, scanner noise or stray dots inside the hand box also count as lost ink, which penalises correct cuts. Counted ink should match the program's gray, and small isolated dots should be ignored. I also want per-page timing of decode against analysis, turned on with RS_TIME, and a repeat-analysis profiling mode, turned on with RS_PROFILE, so that the ongoing speed work can be measured.

The counter today builds its value image with DarkestChannel, which takes the minimum of the three channels for colour rasters and the raw byte for Gray8. A pixel is ink if it lies below the local paper by half the way to the page's ink level, and by at least 40 levels. The box content finder, however, works on a gray that is (blue + green + red) div 3. A saturated red stamp or blue pen line is very dark in one channel and much lighter in that mean. The counter then reports lost ink the program probably never had a chance to see. I am replacing the function with GrayValues, which computes the same integer mean, and leaving Gray8 as it is. The header comment has to say the new definition exactly, including the integer division.

The second problem is noise. Specks are currently only marks below max(4, (0.1% of the longer side)^2) pixels. Larger lone dots, such as dust or punch-hole shadows that fall just inside the hand box, are counted in full. If the cut excludes them, that shows up as loss even though a person would call the cut right. Raising the speck size for everything would drop real punctuation and thin strokes that sit among text. So the rule has to depend on surroundings. A mark below max(4, (0.3% of the longer side)^2) pixels is a speck only if no other ink lies within 1% of the longer side of its bounding box.

To test isolation cheaply I am building a summed-area table over the whole page, of ink pixels whose mark is at least the old speck size. Tiny specks therefore do not break another mark's isolation, which is the "but specks" in the comment. A window query clamps its corners to the page, so marks near an edge work without special cases. A mark is isolated when the window around its bounds, grown by the isolation distance, holds exactly its own pixel count. This works because the mark itself is at least the speck size and so is in the table. I am using long for the sums, since page-sized counts can outgrow int. The new check sits beside the existing speck test, before the out-of-box tolerance test. The map still marks such pixels as 2, the same as other specks.

For timing, the content-box code is being sped up in parallel. It uses fewer target cells, sums only every other row for the mean while still taking the minimum over every row, and does the paper bilinear in fixed point. I need numbers per page. With RS_PROFILE set to N, each page runs FindContentBox N times and then skips scoring, which suits an external profiler. Otherwise the page file is read again and that read is timed as the decode cost, and one untraced FindContentBox run is timed. RS_TIME only gates the stderr line with name, both times, their ratio and the dpi. The extra read and analysis run on every pass regardless, which I accept for now.

Because the speed changes alter the analysis, the scores from this counter are the check that the cuts did not get worse. That is another reason the counter must use the program's own gray.

Tests should cover three cases. A mark between the two speck sizes, alone in blank paper, is dropped. The same mark with text within 1% of the longer side is kept. An isolated mark touching the page border does not index outside the table. For colour, a pixel with one dark channel but a light mean must not count as ink, and Gray8 results must stay unchanged.